The simulated modem cannot report the local handset being lifted or put down, or DTMF digits dialled on the line. Real voice modems do this, as H/h on Rockwell-descended chips and P/p on Conexant parts. Some send these events only in voice mode. The host's handling of outgoing calls can't be exercised without them. Personalities, including personality files, should be able to say which events a modem sends and when.

Today a Personality only says whether the modem sends DLE H after answering with +VLS=1, through handsetEventAfterLineSelect. It has nothing for reporting the local phone's line current on its own, and nothing for reporting dialled digits. The file loader knows reply, reject, silent, model, manufacturer, revision, novoice and compression. I need per-personality data to drive this: the off-hook letter ('H', 'P', or 0 for none), plus whether the modem reports in command state only when +FCLASS=8. I also need a flag for DTMF events and the same voice-only qualifier for them. A char for the letter keeps it simple, since the on-hook code is just the lowercase letter.

The file syntax becomes "handset H|P [voice]" and "dtmf [voice]". The parser should also take "none" and reject any other word. The doc comment on loadPersonalityFile has to list the new directives. The AtModem side works out the code from these fields, returning 0 when faults make the modem silent. The voice-only restriction applies only outside a stream, because inside a voice stream the events are sent unless faults make the modem silent or it reports none. Tests should pin down that handset/dtmf parsing rejects bad words, that P gives p on hook, and that a voice-only personality stays quiet in command state unless +FCLASS=8.